The AVIF and HEIF test files each carry their own identical helper that rewrites the width and height in a file's 'ispe' property. That helper lets the huge-claim tests feed the decoders a faked picture size. Because the code is duplicated, a fix or change to how the size is patched has to be made twice, and the two copies can drift apart. One shared helper in the common test support would keep the AVIF and HEIF size tests patching files the same way.

Today the AVIF test file and the HEIF test file each define a local WithSize function with the same body. It finds the first "ispe" in the file's bytes and reports an ADD_FAILURE with "no ispe" if there is none. Otherwise it writes width big-endian at offset 8 past the tag and height at offset 12. HugeClaimsAreRefused uses it in both places: it loops over claimed sizes and checks the decoder's message, then sets a plausible size (100×75 for AVIF, 100×74 for HEIF) and expects "(loaded)". The logic is shared by nature, since both formats are ISOBMFF, so I'd rather not keep two copies.

I'll move the helper into the shared testsupport header as an inline function, next to ExpectDamageHandled. Being inline in a header avoids one-definition problems when several test files include it. I'll give it a more specific name, WithIspeSize, because a bare WithSize in a shared namespace is vague about which box it touches. The comment will say it serves AVIF or HEIF and that this is the size a decoder is told before decoding. The body stays byte-for-byte the same, so the behaviour of the tests doesn't change. That covers the missing-ispe case, the reliance on the first match, and the fixed offsets. Both test files then drop their local copies and call the shared one. The existing assertions stay as they are: the refusal cases and the "(loaded)" control in each test confirm the helper still patches the real picture size. No new test is needed.